When the Java runtime download breaks off partway, say bin/java arrives but lib/modules does not, the launch quietly runs whatever "java" the search path finds. That may be a different or missing Java, so the game can fail in confusing ways. A single dropped transfer also leaves the runtime unfinished even though trying again at once would likely have worked. The launch should always run the runtime's own java, and the runtime should be completed on a later run.

Today, provisioning reports no runtime as soon as any file fails. The launch path then falls back to plain "java", which is why the IPC test expects the world's java run count to stay at 0 after the cut download. Nothing retries the broken file within the run, so one transient cut costs a whole launch's worth of runtime. The cause is that "the runtime is whole" and "there is a java program to run" are treated as one signal.

I want to split them. A failed file gets one more try in the same run. If the java program is in place, provisioning answers its path and marks the Java step done even when some other file is still missing. The ready marker is written only when every file verified, so java_runtime_ready stays false and the next launch provisions again, keeping files whose digest already matches. I prefer this to keeping the search-path fallback with a warning, because running a foreign Java is exactly what I want to stop.

In the IPC test, the mirror now cuts lib/modules twice so it fails on both the first try and the retry. The first launch should then run the runtime's java (count 2) and still have no lib/modules. The second launch fetches modules a third time while the manifest is requested twice, bin/java is requested once, and the file now exists with the count at 4. The unit test in the runtime's own tests should check that a file cut once is mended within the same run and that no .part files are left behind.